The block-copy routines are still named in all lowercase: copymap, calcopymap and calbackcopymap. Elsewhere the project has moved to lower camel case. Rename them so the map-editing API reads consistently and is easier to scan. Behaviour must stay exactly the same.

This file defines these three routines, among others. copymap deep-copies a Tmap. calcopymap makes a copied block's references relative to that block. calbackcopymap turns them back into map references for a paste target. Their all-lowercase names clash with the camel-case style the rest of the code is moving to, such as loadMainMap, encodeRLE8 and readModuleFile. I am renaming them to copyMap, calCopyMap and calBackCopyMap, keeping the word boundaries visible.

This is a rename only. The signatures and bodies stay the same, including ReferenceLayers and the building check. I am not adding compatibility aliases, because every caller is inside the project.

The declarations in the header have to change with the definitions. Other places to update:
- copyMainBlock in this file
- MainMapEditModel::pasteBlock
- the test that calls calBackCopyMap directly, along with its comment

Any remaining callers are probably caught by the compiler. Searching for the old names should confirm nothing is left. The existing block tests, such as the copy-then-paste oracle test and the odd-references cases, should pass unchanged, which shows behaviour is preserved.